When the simulated reader runs at a small time scale, so that reader time is compressed into much less console time, it keeps its normal status interval and integration step in reader time. The console then receives status replies faster than it can take them in, and simulating a stretch of reader time takes longer than the real time that stretch is meant to occupy. The simulator should keep a real pause between periodic status replies and should keep up with real time at any time scale, while behaving as before at ordinary scales.

SimReader works in reader milliseconds and maps them to console time with toConsole, which multiplies by options_.timeScale. When no paced TL reply is pending, periodicReplyMs schedules the next status reply at lastReplyMs_ + statusIntervalMs_, and handleDueEvents emits a status once now_ passes that point. nextEventMs advances by kFineStepMs while active and kCoarseStepMs otherwise. Both quantities are fixed in reader time, so their real length shrinks with the scale. At a small scale the console is flooded with status packets, and the number of integration steps per real millisecond grows until simulating falls behind the clock.

The fix is to give each of them a floor expressed in real time and converted back to reader time by dividing by timeScale. A new statusPeriodMs returns the larger of statusIntervalMs_ and kShortestRealReplyMs / timeScale. Both periodicReplyMs and the check in handleDueEvents must use it, or the two would disagree about when a reply is due. I prefer this to rescaling statusIntervalMs_ itself, because that value is reader-facing and should stay as the reader sets it. The step gets the same treatment with kShortestRealStepMs. The larger step is still clipped by periodicReplyMs, ackDueMs_, targetMs and the platter's busyUntil, so those events still land exactly on time. Paced TL replies keep their own timing, since that path returns before the floor applies. I still need to check how the code handles a timeScale of zero, because the division assumes it is positive. I also need to declare statusPeriodMs in the header.

A test should run the simulator at a very small time scale and check that consecutive status replies are at least the floor apart in console time and that the number of steps stays bounded. At a scale of 1 it should check that the status cadence still follows statusIntervalMs_.